The name index can only be built in memory from the names, so every process that searches the same list has to cut, intern and index it all again. We want to save a built index and open it later, reading the stored arrays in place rather than copying them back into the index, with searches giving exactly the same answers as on the freshly built index. A reopened index also has to find a word's id from its text. Today words exist only as ids, so a query cannot be mapped onto the index without the build's own interning.

Today `NameIndex` owns every array as a `std::vector`, except the pair table, which is a `unique_ptr<PairSlot[]>` with a separate `pair_slot_count_`. Each accessor reads those members directly. `span_of` takes two vectors, `word_count()` is `reach_.size()`, and `has_pair_index()` tests `pair_slot_count_ != 0`. There is no dictionary. Once the build is done, an id can no longer be turned back into its bytes, and bytes cannot be turned into an id.

To read a saved file in place, the search has to reach its arrays through plain pointers that may point into memory the index does not own. I could copy the file's arrays into the vectors on load, but that costs time and doubles memory for large lists. I could instead make `NameIndex` a template over its storage, but that would spread through all the search code that takes a `const NameIndex&`. I prefer one small view type, a pointer plus a size with `operator[]` and `empty()`, collected into a single struct of all the arrays. A built index points that struct at its own vectors through `bind()`. A saved file fills the same struct, and `over()` wraps it. The search reads both the same way. `PairSlot` and `empty_key` move out of the private section because a file stores slots in exactly that layout. `span_of` becomes a template over the start column's element type.

For the dictionary, each word's bytes sit in one byte array with a start offset per id, so `word_text` is two lookups. The id table is a hash table split into 64 equal regions, chosen by the top six bits of the hash. That lets the builder's shards each fill their own region at once, without sharing slots. A home slot comes from the next `word_region_bits_` bits. A slot keeps the hash's low half shifted up, and the id plus one below it, so zero means free and most mismatches are rejected without touching the word bytes. Because a file stores these slots, `word_hash` and the slot encoding are part of the format and must stay static and stable.

The edge cases follow from these layouts. `has_pair_index()` now depends on `pair_slots` being empty, so `bind()` must give it size zero when the table is too large to build. `word_count()` comes from the reach column. `word_start` needs `word_count() + 1` entries even for an empty index. `find_word` returns -1 for a word no name holds. `over()` trusts its caller to have checked ids and list bounds, and that the pair table has a free slot, since a probe with none would never stop. `pair_shift_` and `word_region_bits_` can no longer be set during the build alone, so a `set_shifts()` derives them from the table sizes for both paths. Because `c_` points into the index's own vectors, I still need to check that a built index is never copied after binding.

Other code has to change too. The builder reads names, tradeouts and postings while it is still building them, before any views exist. It therefore needs its own helpers over the raw vectors in place of `ix_.words()` and the other accessors. It also gains a `build_dictionary` step after `renumber`. Elsewhere in the search, the candidate check and the long-row merge get pulled into reusable helpers, and the names' bytes get a borrowed-text type that can read either caller views or a file's bytes and offsets.

Tests should pin down the following. A built index passed through `columns()` into `over()` answers `words`, `tradeouts`, `postings`, `pair_postings`, `repeat_postings` and `long_postings` exactly as the original does. `find_word(word_text(id))` returns `id` for every id. An absent word gives -1. An empty list and a list with no pair index behave correctly through both paths.